The test helper that lists the reminders on the Radicale server is long for what it does. It rebuilds each date from its digits and reassembles every row by hand. It should stay a short helper in the style of the rest of the test support. It must still return sorted "yyyy/mm/dd|summary" rows to compare against the device.

Today serverReminders splits the client's "list" output into lines and takes the second pipe-separated field as a yyyymmdd day. It reformats that day with left/mid into yyyy/mm/dd, appends everything after the second pipe as the summary, then sorts. Only the leading field, probably the UID, is really noise. I want to drop that first field with one regular expression, ^[^|]*\|, through replaceInStrings, and sort in place. QStringList already does what the loop does by hand.

This only keeps the documented contract if the list command prints the day already as yyyy/mm/dd. I still need to check that command's output and change it alongside if it prints bare digits. Summaries that contain pipes stay intact, because only the first field is removed, as section(…, 2) did before. Leading blanks in a title, like the long test title, survive because nothing is trimmed. A test should compare these rows against the device's reminders, including that long title.